The editor has a hidden analog development button meant to open the analog profile row in a call-out box, but nothing wires it up today. The button can never be shown, and clicking it would do nothing. We want a deliberate, hard-to-hit gesture that reveals the button and hides it again: a double click on the bare panel in the empty middle of the LED cloud while both the input and output gain knobs sit at 4.87 dB. Every new editor should start with the button hidden. Clicking the button should open the profile row in a call-out, with its controls responding to the host's automation highlight while the box is open.

Right now bindAnalogDevButton has an empty body. The button has no onClick, nothing ever makes it visible, and there is no code that builds the profile row. The editor header lists mouseDoubleClick among its overrides, next to the other mouse handlers that serve the cloud LEDs and the preset LED. So the reveal can live in the editor's own double-click handler.

The editor also hears double clicks from the LEDs it listens to, so I only act when e.eventComponent is the editor itself. Otherwise a double click on an LED in that same region would toggle the button. The reveal spot is a rectangle on the design canvas. I scale it with kesui::scaleDesignRect and designScale(getWidth()), using nearestEven rounding, so it follows the window size. The gain check compares both knob values to 4.87 within a tolerance of 0.02, because a slider's double value will rarely be exactly 4.87. A hit toggles the button's visibility, and when the button becomes visible I bring it to the front so the LED cloud doesn't cover it. Whether the button is hidden at construction still needs a look where it is set up.

When the button is clicked, I build a kesui::AnalogDevRow for the processor at a fixed size. I run visitParameterControls over it so each control is bound through bindControlToParameter, then call refreshAutomationHalos, which lets the host highlight reach the row's controls. The point-at area is analogDevButton.getBounds() in editor coordinates, because the editor is the box's parent. Screen bounds would offset the box by the window's position. I launch through the launchCallout hook when it is set, which probably comes from the popups services, and fall back to CallOutBox::launchAsynchronously otherwise. That keeps tests able to capture the call. I also make dismissal clicks always consumed, so the click that closes the box does not land on the panel underneath.

Tests should pin down the following. A double click inside the spot with both gains at 4.87 shows the button, and a second one hides it. A miss outside the rectangle, a single gain off the value, or a double click whose event component is an LED leaves the button alone. A click on the button hands the hook a row and the button's bounds in editor coordinates.